The reader that collects the exact number texts of an OBJ file's vertex lines maps the whole file into memory. If the file is shortened by another process while it is being read, touching the vanished pages raises SIGBUS and the import worker dies instead of reporting a failure. A file that changes during import should end the reading early and let the import fail in an ordinary, reported way. The numbers collected from an unchanged file must stay exactly as they are today, whatever the line lengths or line endings.

Today `ObjExactNumbers::Load` opens the path, insists via `fstat` on a regular file, and maps it whole with `mmap`. A zero-length file gets its own early return because a zero-length mapping cannot be made. It then walks the mapping: it skips leading blanks and, on a line that starts with `v` followed by a blank, hands each blank-separated token to `AddNumber` until a newline or `#`. Otherwise it jumps to the next newline with `memchr`. The size comes from `fstat` before the mapping. If the file is truncated afterwards, reading pages past the new end raises SIGBUS rather than returning an error. No check can prevent that, because the truncation can happen between any two reads.

So I am dropping the mapping and reading with `read` in fixed pieces. A short file then simply ends the loop, the way any end of file does. The header gets a public `kChunk` of one mebibyte, so tests can size inputs around it. A read error now makes `Load` return false, much as a failed `mmap` did, and `EINTR` is retried. The file is opened with `O_CLOEXEC` too, so the descriptor does not leak into children. The empty-file special case goes away, because a zero-byte first read just ends with success. Stopping early can leave the numbers incomplete. Elsewhere the worker is gaining a before-and-after stamp of the scene file, which should probably fail such an import anyway, but I still want to confirm how the two fit together.

Reading in pieces means a line can straddle two pieces. I am pulling the per-line parsing out into a private `AddLine(begin, end)` that takes one line without its newline. It stops at `#`, and it is the same test as before: optional blanks, then `v` and a blank. When a whole line lies inside the current piece and nothing is carried over, I parse it in place. Otherwise I append the fragment to a `carry` string and parse it once the newline arrives. I do not want to buffer a huge comment or face line that can never matter, so `MayBeVertexLine` checks the carried prefix. Only blanks, a lone `v`, or `v` followed by a blank can still turn into a vertex line. Anything else clears the carry and sets `skipping` until the next newline. At end of file, a remaining carry is parsed as a final line with no newline, which the old loop also handled.

The edge cases I am keeping in mind are these. A piece boundary can fall right after the `v`, between `v` and its blank, or inside a number; each must give the same tokens as an unbroken line. A line that is exactly as long as a piece, or whose newline is the first byte of the next piece, must also parse the same. CRLF endings should behave as before, since `\r` counts as blank. A non-vertex line longer than `kChunk` should be skipped without growing the carry. A vertex line is carried whole however long it is, which seems acceptable.

Nothing else in this file's callers needs to change: `Load` keeps its signature and still returns true on an ordinary file. The `sys/mman.h` include goes, and `sys/types.h` for `ssize_t` and `cerrno` for `EINTR` come in.

Tests should feed `Load` files built so that a vertex line crosses the `kChunk` boundary at each awkward spot. They should compare the collected values with those of the same text held in one piece, and also cover a long comment line spanning pieces, a final line without a newline, an empty file, and a directory or missing path returning false.